The eclipses command is slow over long year ranges. It fully computes every requested phase of every lunation in the range, including the eclipse analysis, and then throws away the large majority that have no eclipse. Moon positions are about to become more expensive to compute, so this waste will grow. I want the command to skip lunations that cannot host an eclipse before doing the costly work. Its output must stay exactly the same: the same columns, the same rows, the same order and the same year boundaries. Listing eclipses over centuries should then be reasonably fast.

Right now EclipsesCommand hands the whole job to ForEachPhase. For each lunation and each requested phase, it computes the phase instant and a PhaseEclipseRecord, then calls back into a lambda. The lambda returns early when rec.kind <= 0. So every new or full moon in the range pays for the full root-finding and the eclipse quintets, even though only a small fraction of syzygies are eclipses. The ephemeris is moving to a longer lunar series, so each of those wasted evaluations is about to cost more.

A cheap predicate, EclipsePossible(n, kind), can rule most lunations out early. I can't put it inside ForEachPhase without changing what that function means for the other commands, which need every phase. So I'll write the loop in the command itself. It calls InitPhaseConstants. It spans YearStart(from) to YearStart(to + 1) and runs from LunationOf(begin) - 1 to LunationOf(end) + 1, a padded lunation range, so no phase near a year edge is lost. For each requested phase it skips the lunation unless EclipsePossible says otherwise. Otherwise it calls PhaseInstantTT, converts to UT with DeltaTForMoment, and keeps the row only if rec.kind > 0 and the phase's UT lies in [begin, end). The half-open interval and the use of the phase instant rather than greatest eclipse as the boundary test are meant to match what ForEachPhase did. That needs a look, because any difference would move eclipses near New Year across the year boundary. The row formatting stays as it is, including the details columns.

The risky part is EclipsePossible. It must have no false negatives. A marginal penumbral lunar eclipse or a grazing partial solar one must never be filtered out. The record is reused between iterations, so PhaseInstantTT probably has to clear it whenever there is no eclipse. The phase values arrive as ints and are cast to PhaseKind, so I'll rely on their numbering matching. The benchmark that counts all eclipses should use the same filter, so it measures what the command does.

For tests, I want the command's output over a wide span, several centuries, to be byte-identical to the unfiltered path. I also want the eclipse count to equal the count taken without the predicate, with specific checks on faint penumbral eclipses and on eclipses that fall within hours of a year boundary.